`amfield-cli` can only export the records as CSV or JSON to standard output. The team also needs to send a handset's records to the shared PostgreSQL server, fold other handsets' record files into them, and write a backup copy to a new file. The usage text should list these subcommands so operators can find them.

Today `ConsoleOptions::usage()` mentions only `records export`. It gives a single sentence saying that export writes the records to standard output as CSV or JSON. Meanwhile the records entry point in main is moving from the export-only runner to a general records command dispatcher. That dispatcher handles push (with a password prompt when stdin is a terminal), merge, and backup. `RecordStore` is gaining `count()` and `backupTo()`, and `backupTo()` refuses a destination that already exists. If the top-level usage stays as it is, nobody running `amfield-cli --help` will discover the new subcommands.

I'll add one "or:" synopsis line each for push (an optional `--records PATH`, then CONNINFO), merge (one or more FILEs) and backup (a single FILE). I'll also widen the closing sentence to say what each subcommand does, and point to `amfield-cli records --help` for the details rather than copying every option into this text. The exit-status sentence stays as it is. The synopsis syntax here has to match what the dispatcher actually parses, so I'll check it there. A test on the usage string should assert that all four records forms appear.